When table output goes to a pipe or file instead of a terminal, the whole table is built up and then sent in one write. A long table is held in memory twice. Non-terminal table output should be streamed in pieces that always end on a whole row, as long lists already are.

Today Renderer::WriteTable cleans every row into a vector of lines. When stdout is not a TTY, it then joins all of those lines into one string and writes that string once. A large table is therefore held twice, and a reader on the pipe gets nothing until the end. The header row is only added for a TTY, so the piped form is just bare tab-separated rows.

I'll handle the non-TTY case first. Each row's cells get StripControl, then tabs between them and a newline at the end, all appended into a buffer. Whenever the buffer reaches about a megabyte, it is written and cleared. Because the check comes only after a row's newline, every piece ends on a whole row. If nothing is left, no write is made, which keeps the old empty-table behaviour. A write error returns at once.

Chunking inside AlignColumns would make no sense, because alignment needs every row, so the TTY path stays buffered. The header push there no longer needs a tty condition.

The test should go through the table printer to a recorder on a pipe and check three things. There must be more than one chunk. Each chunk must end in '\n'. Joined, the chunks must equal the expected rows, with the \x01 control character stripped from cells and no header.